The trailing comments on the member declarations in this header are not aligned to a consistent column. This makes the private section harder to scan and produces noise whenever a formatter runs over the file. Bring the comment alignment in line with the project's formatting style.

In the Application struct, the comment after `launchable` sits one space after its semicolon, while the comment on `dataDirectory` just above it starts further right. At the end of the class, `m_applications`, `m_mimeInfoCaches` and `m_locations` have trailing comments that each start wherever their declaration happens to end. A formatter that aligns consecutive trailing comments would probably rewrite these lines, so it makes sense to align them by hand now. That way later functional changes do not carry whitespace churn.

I am only padding with spaces so each comment in a consecutive run starts at the same column as the longest line in that run. `m_applicationDirectories` has no trailing comment, so it and `m_globs` fall outside that run and I leave them as they are. No types, names, comment text or behaviour change, so no test is needed. A clean build, and a formatter check that reports no further diffs, is enough to confirm the file matches the expected style.